The long computations (the uniform flow step table, the standard step table and the quasi-two-dimensional flow table) can only take progress from a full UserInterface. They should accept any progress sink, so they can be driven and cancelled from tests or other callers without a UI object.

Right now UniformFlowStepTable takes an optional UserInterface pointer. It only ever calls Progress(done, total) on it, and when that answers false the table ends with the rows computed so far. StandardStepTable and QuasiTwoDimensionalFlowTable follow the same pattern. So the dependency is much wider than needed. Anyone who wants progress or cancellation has to implement the whole UserInterface with its dialogs, wait cursor and redraw. I'm moving Progress into a small ProgressReporter base in base/progress.h and having UserInterface derive from it. That way existing callers that pass a UserInterface keep compiling unchanged.

In this header I only swap the forward declaration and the parameter type. The nullptr default stays, so callers that want no progress still work. The matching definition needs the same parameter type, and I switch the other two computations at the same time. A test should pin down two things. A reporter that answers false stops the step table early and returns the partial rows. A reporter passed as null still yields the full table.